Several malformed inputs get a different SyntaxError from our Python parser than CPython would give. A Python 2 style `def f((a, b)):` or `lambda (x): x` gets a bare "invalid syntax" rather than the dedicated message about parenthesized parameters. A lone `*` inside brackets, as in `[*]` or `f(a, *)`, is not reported as an invalid star expression. Messages such as "positional argument follows keyword argument" fire even when the argument goes on past where it should end. Malformed type parameters after `def name[` do not report the missing `(`. The messages, including the `<>`/`!=` handling under `barry_as_FLUFL`, should match CPython.

At present `comparison()` has two special branches before the generic `is_compare_op` case. One handles `!=` and fails under `barry_`. The other handles an adjacent `<` `>` pair and fails without `barry_`, through `bad_not_equal`, which reports "invalid syntax" over two characters. So without the future import, `<>` is reported by a separate path rather than by the ordinary failure. I want the common path to stay as small as possible, so I fold this into the `is_compare_op` case. An `[[unlikely]]` call to `barry_operator()` runs only when `barry_` is set. It refuses `!=` and steps over the `<` of an adjacent `<>`, and the usual `++pos_` then consumes the `>`. Without barry, `<` is an ordinary operator and the stray `>` fails wherever the normal machinery puts it. I am probably relying on `is_compare_op` covering `NotEqual`, and I need to check that. In the same spirit, `expression()` can call `check_number` for names too, since the length test is cheap. `check_long_number` then has to return early for anything that is not a `Number`.

For `def f((a, b))`, `parameters()` falls straight to `invalid_syntax()` on a `(`. Before that happens, and only when no default, `/` or `*` has been seen, I speculate on the shape CPython recognises. That shape is names separated by commas, each with an optional `: annotation` for functions but not lambdas, with an optional trailing comma, and then `)`. If it parses, I fail from the `(` to the closing `)` with "Function parameters cannot be parenthesized" or the lambda variant. If it does not parse, the old generic error stands. Using `speculate` keeps a failed attempt from consuming anything.

For the lone star, `refine_invalid_syntax` currently gives up unless an operand follows an operand. I add an earlier check: if the token before the error is `*`, I look at what precedes it. A directly preceding opener counts as inside brackets. After a comma, I scan backwards with a depth count until I reach an unmatched opener, or a Newline, Indent, Dedent or the buffer base. Only inside brackets does it become "Invalid star expression". A bare `x = *` keeps the generic error.

The refinement also used to bail out for anything inside a `def`'s parentheses. That is too broad, because a default value like `def f(a=1 2)` should still get "Perhaps you forgot a comma?". I narrow the bail-out to cases where the token before the expression, probably `before`, is `(`, `,`, `*`, `**` or `/`, which is where a parameter name would sit.

The related messages need the same discipline of firing only where CPython decides. "Positional argument follows keyword argument (unpacking)" in `call_arguments` and "parameter without a default follows parameter with a default" in `parameters()` should only be raised when the item ends at a comma or the closer. Otherwise it is plain invalid syntax. In `function_def`, a plain "invalid syntax" thrown from `type_params()` becomes "expected '('" at the `[`. Lexer failures and more specific messages are rethrown untouched. The header needs declarations for `star_without_operand`, `parenthesized_parameters` and `barry_operator`, and `bad_not_equal` goes away.

Tests should pin down these cases. `def f((a, b)): pass`, `def f((a: int)): pass` and `lambda (x): x` should give the parenthesized-parameters messages spanning `(`…`)`. `def f(a=1, (b)): pass` should not. `[*]`, `(1, *)` and `f(a, *)` should give "Invalid star expression", while `x = *` should not. `def f(a=1 2)` should ask about a comma. `f(a=1, b c)` and `def f(a=1, b c)` should give invalid syntax. `def f[: ...` should say "expected '('". With `barry_as_FLUFL`, `1 != 2` should be refused and `1 <> 2` accepted, and without it `1 <> 2` should still fail.